Several source files each declare their own private "\r\n" line-break string for joining message-box text. They use different names for it: crlf, CRLF, lineBreak. The same constant copied into many files can drift, and readers have to check each copy. We want every message box in these files, including the LAN write-back-closed notice, to use one shared line-break definition from the platform layer. The text users see must stay exactly the same.

In this LAN form file, an anonymous-namespace `crlf` QString holding "\r\n" joins the parts of the write-back-closed message. These are the closed notice, the sent list (a dash when nothing was sent), the not-sent list and the nothing-saved line. Other files repeat the same literal as crlf, CRLF or lineBreak. The platform encoding header already offers `platform::vbCrLf`, which the other files are switching to. So I include "platform/Encoding.h" here and bring `vbCrLf` in with a using-declaration, rather than inventing yet another local name or keeping a per-file alias.

`vbCrLf` probably expands to the same two characters, but I still need to check the header to confirm that, because the output should not change. The using-declaration sits in the same anonymous-namespace scope as the old constant, which keeps the name unqualified. I should also confirm that no other symbol called `vbCrLf` clashes here. A test could build the write-back-closed text from known sent and not-sent lists and compare it with the expected string separated by "\r\n". The check should include the empty-sent case that shows "-".